The Chancellor's fellowship id (11) is a bare literal in the January writ-granting step, and the same id is also kept privately in another source file. The writ threshold and invasion-year rules are reached in different ways across files. The Chancellor id should live with the other campaign rules, so the writ step, the invasion check and the rest of the code cannot drift apart.

Today GrantWrits skips a fellowship when `Fid == 11`. A comment explains the literal as the Chancellor's own fellowship, the one the writ is granted against. Another file holds its own `constexpr int64_t Chancellor = 11` in an anonymous namespace. If either copy changes, the writ could be granted to the Chancellor's court, or that other logic could point at the wrong faction. This file also calls `Rules::WritPopularity` and `Rules::InvasionYear` by full name, while `Raise` and `Sworn` already come in through using-declarations at the top.

I'll define `Chancellor` once in the Rules header next to `WritPopularity`. I'm moving that inline to sit beside it and rewording its comment to say it applies in January. The other file's private constant becomes `using Rules::Chancellor`. In this file I'll add using-declarations for `Chancellor`, `InvasionYear` and `WritPopularity`, and use the unqualified names in Invasion and GrantWrits. A named constant beats a runtime `G.Rule` lookup here, because the court's id is fixed. Behaviour should not change. The skip stays at faction 11, the threshold defaults to 250, and the invasion year defaults to 327. A test should check that a fellowship at or above the writ threshold is granted the writ and fellowship 11 never is. A panel test around the writ and the invasion goal is being added alongside.